The POSIX serial port layer emulates every Windows read time-out combination: total time-outs, per-byte multipliers, inter-byte intervals, the wait-for-first-byte mode, and a one-second read cap. The program only ever sets one mode: interval MAXDWORD with both totals 0, meaning return at once with whatever is buffered. All the other branches, and the timing-sensitive tests that cover them, are code nobody uses.

Reads should always return immediately with what the driver holds, possibly nothing. A hung-up device should still report a failure. Time-out settings should still be accepted and reported back, but they should not make a read wait.

Today `Read` works out several flags from `port->timeouts`: `immediate`, `firstByteOnly`, `noTotal` and `returnOnFirstBytes`. From those and the total it sets a deadline capped by `kReadCap`, plus an optional inter-byte `interval`. It then loops over `poll` and `read`, adding bytes to `got` until the buffer is full, the deadline passes, or one of the early-return rules fires. That is a lot of machinery. The only configuration the program sets is the immediate one, and in that case the loop does a single zero-timeout poll and returns. I want the code to match what is actually used, and the header comment to say so plainly.

I could keep the emulation and just stop testing it, but then untested wait logic sits in the read path. I could also make `SetCommTimeouts` refuse anything but the immediate mode. That would change what callers see when they set or query time-outs, and the header's promise that read time-outs are kept per handle and reported back would break. So I keep storing the time-outs and simply stop consulting them in `Read`.

The new body is a short loop:
- `poll` with a timeout of 0. On `EINTR` it retries. Any other error fails with `errno`. A result of 0 succeeds with nothing read.
- If `poll` reports the fd ready, one `read` fills as much of the buffer as the driver has. It does not loop to fill the rest.
- A positive count becomes `read`.
- A zero count with `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` is the hung-up case and fails with `EIO`. A zero count without those flags just succeeds.
- A `read` error retries on `EINTR`, succeeds on `EAGAIN`, and fails otherwise.

There is no partial count to report on failure any more, because nothing is accumulated across iterations. The early exits rely on `read` already holding zero. I still need to check that the earlier part of the function sets it before the `size == 0` check.

`kReadCap` goes away from the class, so I need to search for other users of it, tests included. `CappedWait`, `TotalTimeoutMs`, `PollTimeout` and `Clock` are probably still needed by `Write`, which keeps `kWriteCap` and its total time-out. Each one needs a look before I remove anything. The header paragraph listing the read modes is replaced by two sentences saying reads never wait.

On tests, the `TimeoutsBoundTheWait` table goes, since it asserts waits that no longer exist. `FailsAtOnceWhenTheOtherEndIsGone` stays. It already loops over immediate and non-immediate time-out sets, and now every one of those settings should fail at once with the hang-up. Tests should also show three more things:
- With non-immediate time-outs set, an empty port returns at once with zero bytes.
- Buffered bytes come back in one call.
- `SetCommTimeouts` values are still returned unchanged by the getter.